While downloads or conversions run, nothing shows on the desktop's task bar or dock entry. A user who has the window hidden or minimised cannot tell at a glance whether anything is busy or how far along it is. The entry should show how many jobs are actively running (not ones that only wait) and their overall progress. It should clear once nothing runs. This should work even when no window is open.

Core builds the scheduler and wires it to the network and app folder, but nothing reports job activity to the desktop. The model already knows each row's state and percent. What it lacks is a summary. I want JobListModel to give a count of rows that are busy but not pending, plus the mean of their percents clamped to 0–100 and scaled to 0–1. Core listens to the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals and forwards that summary to a LauncherEntry. Hooking the model's own signals covers progress ticks and state changes in one place, with no separate timer and no scheduler callbacks. A finished, failed or removed row then drops out of the count on its own, so the entry clears when work ends.

Core makes its own LauncherEntry by default. It also exposes setLauncherEntry, like setPowerControl, so a test can hand one bound to a private bus. Replacing an entry deleteLaters the old one unless it is the same object, and reparents the new one to Core. Tests should check that waiting, finished, failed and cancelled rows are not counted, that an empty list gives 0 and 0.0, and that the mean is computed over running rows only. A Core test on a private dbus-daemon should hear an Update with count 1 and progress visible while a slow download runs, and count 0 with progress hidden after the download ends.